Each test fixture and test tool makes and deletes its own temporary folder in a different way. Some hardcode /tmp with mkdtemp, some use std::filesystem's temp path, and some delete by shelling out to "rm -rf". This is duplicated, and it behaves differently depending on where the system puts temp files. I want one shared way to create and remove test temp folders that every test suite and tool uses.

In this base test header, BaseFixture::SetUp builds a "/tmp/onetap-base-test-XXXXXX" template and calls mkdtemp. TearDown calls a local removeTree helper that runs "rm -rf" through system() and prints to stderr on failure. The render fixture has the same pattern. The harness, the shell support and the autoplay tool use temp_directory_path() and remove_all instead. So the code assumes /tmp in some places and not others, and two paths spawn a shell. I'll add tests/support/TempDir.h with makeTempDir(prefix) and removeTempDir(path). The fixture calls makeTempDir("onetap-base-test") and removeTempDir(m_root), and removeTree goes away. Its doc comment is left behind and now sits just above writeFile, so it needs a look.

makeTempDir probably signals failure by returning an empty string, so callers keep their own handling. Here that is ASSERT_FALSE on empty. The harness adds its ADD_FAILURE itself, shell support throws, and the tool exits. removeTempDir should accept an empty path, because the harness now calls it without checking. The bench, autoplay and touch helpers move to shared support the same way. A test should check that each fixture gets a fresh folder that exists and that the folder is gone after teardown.